Nothing checks that adjusting lightness on a bitmap that owns its pixels changes them in place and still gives exactly the reference colours. The gap is rows whose width is not a multiple of eight, where each row ends one pixel at a time. Colours whose middle channel sits near a whole-number boundary are also a weak spot. A regression there could corrupt row ends or quietly copy the image. I want the buttons' +1 and −1 steps checked pixel-exact for this case.

The existing tests compare the one-pixel path with the eight-pixel path and check other steps on a 1024×1024 sample. 1024 is a multiple of eight, so that sample never reaches a per-pixel tail at the end of a row. None of them says whether the bitmap's own buffer is reused. I'll add a test on a 1003-pixel-wide image, 300 rows tall, so every row ends in a few leftover pixels. The colours come from a simple linear congruential generator with opaque alpha. On every third pixel I round the middle channel down to a multiple of ten, which lands close to a whole number for both steps. That is where rounding differences between paths would show.

For each of +1 and −1, I copy the image into a fresh TBitmap32 and assert SharesPixels is false, so the work really is in place. I take constBits through std::as_const before and after AdjustLightness, because the non-const accessor could probably detach and hide a reallocation. Matching pointers show the buffer was reused. Then I compare every pixel against ReferenceLightness on the untouched source. I count mismatches instead of asserting per pixel, so one failure does not flood the output, and I tag the message with the step.